Two places that receive a single ADIF record over the network, the station link reader and the external contact reader, each parse it with their own copy of the same steps. These are appending a missing <EOR>, scanning, and reporting "no fields" or a broken length. Keep the behaviour and error messages the same, but have one shared place do this, so the two readers cannot drift apart.

Right now readLinkRecord takes the PARAMETERS text, converts it to UTF-8 and appends "<EOR>" when recordEnd finds none. It then prepares an adif::Text, runs an adif::Scanner over it and fails with "Registro sin campos" or "Campo %1 con longitud no válida" before taking scanner.values(r). readExternalRecord repeats all of this, and the only difference is that it picks UTF-8 or Windows-1252 based on isValidUtf8. I'll move this into a static on Scanner that takes the bytes by value, so the append doesn't touch the caller's buffer. It also takes the encoding, since the two callers choose it differently, and an error out-parameter. It returns an optional hash, so the caller can write fail(why) and bind a const reference to the values.

A free function in the adif namespace would also work. Putting it on Scanner keeps it next to values(), and it needs <optional> in the header. Tests should cover three cases. A message without <EOR> still parses. An empty message gives "Registro sin campos". A bad length names the broken tag. Both readers should return the same field values as before.